When a natal chart is entered with a year outside 1875 to 2050, the birth data form pops up a note: "The Calvarin Program can calculate charts only for dates 1875 to 2050. (Zorlan and Marvick have a longer time range)". That note is wrong for this program. It calculates every year the date field accepts, from -999 to 2300, so the note is misleading noise and names other products. A year before 1753 should bring up only the Old Style calendar question and its answer, with no range note before it.

Right now, pressing Return on the date field of a natal chart runs two checks. One is NeedsRangeNote (true outside 1875 to 2050), which shows kRangeNoteText. The other is NeedsOldStyleQuestion (before 1753), which asks a Yes/No question and then reports either the conversion or "OK. Date has NOT been changed." plus the New Style date in words. A date like 07/04/1700 therefore produces three messages: the range note, the question, and the result. The range note is left over from a product with a narrower ephemeris. Our calculation covers the whole -999 to 2300 span of the field, so nothing should be claimed about a range limit.

I am removing the note outright: NeedsRangeNote, kRangeNoteText, and the call in the form that shows it. I could instead change the bounds to -999 and 2300, but the field itself already refuses anything outside that span, so such a check could never fire and would only be dead code. I am also updating the header comment so it describes only the Old Style question and its answers.

The Old Style logic stays exactly as it is. It is asked once per date and converts on Yes. Returning to the same date does not ask again. A new pre-1753 date asks again, and No keeps the stored date while naming its New Style equivalent. The only thing that moves is the message count and index arithmetic, because each question round now shows two messages instead of three. I should also search for any other caller of NeedsRangeNote or kRangeNoteText, probably a unit test of the date helpers, and delete it or adjust it.

In the form test for a year before the reform, 07041700 should now show exactly two messages. The first is the YesNo question starting "The year of this chart is before 1753." and the second is "Date has been converted to New Style calendar date.". The stored date should be 07151700, shown as July 15, 1700. Coming back to that date leaves the count at two. Changing the date to 1701 and answering No brings the total to four, and the last message starts with "OK. Date has NOT been changed." and ends with "July 26, 1701". The test should also check that the range note is gone.